Today the main window always builds its Preview tab on top of the browser engine. There is no way to make a window, for a unit test or a lighter build, that leaves the engine out. Such a window should still open normally. Its Preview tab should show a clear placeholder ("No web preview") where the page would appear, and it should never create a page or pull in engine classes.

Right now PreviewWorkspace owns the engine pieces directly: the web view, the picker, the URL interceptor and the page. The main-window test can only check that nothing with "WebEngine" in its class name exists before the preview is shown. That check only covers lazy creation. It says nothing about a window that should never have an engine. My plan is to give PreviewWorkspace a factory that makes the web preview, passed in through the startApp path. The engine-backed implementation moves under preview/, and the engine test helpers pass WebEnginePreview::factory(). When no factory is given, showFile shows a placeholder titled "No web preview" instead of making a page.

Using an injected factory rather than a runtime flag keeps the engine headers out of PreviewWorkspace altogether. Because of that, the direct accessors (webView, picker, selectButton, problemsStrip, deviceSelector) go away. Tests find widgets by object name instead, so the buttons and devices control need names. The Select toggle has to forward to the web preview only when one exists. In the main-window test I'll write an index.html, open a window without a factory and switch to the Preview tab. Then I'll assert that the placeholder title becomes "No web preview", that isShowingPlaceholder holds, and that no WebPreview child exists. Other places that build the window probably need a look too.